Two spots in the ZIP reading and canonical-writing code are hard to read. In ReadZip, a comment about ZIP64 local headers runs one line far past the usual width and its sentence about streamed entries is awkward. In WriteCanonicalZip, the size-estimate expression is wrapped unevenly. Both should be rewrapped to the project's line width and reworded for clarity. Behaviour must not change.

In ReadZip, the comment on the localZip64 branch explains that a ZIP64 local header whose values fit is rewritten with plain values. It adds that a streamed entry's values stand in its descriptor and come from the central directory. That second sentence spills onto an overlong line and reads as two clauses run together. I want to rewrap it to match the surrounding comment width and join the clauses with "and are taken from". The meaning stays the same: for an entry where HasDescriptor() is true, the values come from the central directory, as for any streamed entry.

In WriteCanonicalZip, the loop adds up a worst-case output size. Each entry counts 30 bytes, plus 16 if it has a descriptor, plus 46, twice the name length, both extras, the comment and compressedSize. The first line of that sum is too long. I am only moving the line break so that e.centralExtra.size() starts the continuation line. The terms and their order stay the same, and so does the later check against 0xFFFFFFFFu.

Nothing else has to change. No new test is needed, because existing tests of both paths should pass untouched.